The list readers of the competitors table (Select, SelectMulti, SelectNumbers, SelectDistinct) retry a few times while the database is busy, then quietly return whatever the last attempt left in the list. A caller cannot tell an empty or partial list from a complete one. The ticket recount, for example, can then write wrong used and reserved counters into the event file. These readers should report whether their read completed, so that callers can skip the work or leave stored values untouched after a give-up instead of acting on a list that may be incomplete.

Right now each of the four list forms wraps its Query* call in RetryWhileBusy with a file-local kListAttempts of 3 and DbReadPauseMs, and returns void. RetryWhileBusy's result is thrown away, so a give-up looks the same as success. The licence-codes table already checks that result in BeforeDelete, using its own kSelectAttempts constant. So there are two copies of the same bound, and only one caller ever learns the outcome.

I want one shared bounded list reader, ReadListBounded, that takes only the query lambda. It returns whether the read completed. The four forms become bool and pass that result through. I'm not just returning RetryWhileBusy's bool with the constant still in place, because every list reader should share one bound and one pause instead of each file choosing its own. That also lets me drop kListAttempts here and kSelectAttempts in the licence codes file. The header comment and the declarations change to bool as well, and the comment states that a give-up leaves the list as the last attempt left it. I'm not clearing the list on failure. Callers are expected to check the result, not rely on the list's contents.

Callers then need updating. RecountTickets should run both the distinct and the reserved select before writing anything, and return early if either one gives up, so that the counters keep their stored values. Other callers that ignore the result probably deserve a look. A test should hold a lock on the file so the readers give up, then check that Select returns false and that RecountTickets leaves FFSTICUSED and FFSTICRESERVED as stored. Without a lock, the test should check that the readers return true and produce the full list.